The document can only be loaded through the file-based loader, and there is no way to have it write itself to, or read itself from, an in-memory archive stream. Other callers that hold such a stream need the same behaviour as loading: messages shown, undo cleared, the document untouched on failure.

Today `CProjectFile::Load` reads the file's bytes and then does the rest itself. It calls `Read` and shows the error on failure. On success it clears the undo store through `doc.GetUndoStore()`, swaps in the content with `TakeContent`, and shows any warning afterwards. Anyone else with bytes in hand would have to copy that sequence. I could add another byte-buffer overload on `CProjectFile`, but the undo store and message display belong to the document. So I give `CVtwinDoc` a pair of `Serialize` overloads, one taking a `CArchiveWriter` and one taking a `CArchiveReader`. `Load` then just wraps its bytes in a reader and delegates. The header only needs forward declarations of the two archive classes.

The reading side parses from `in.Current()` over `in.Remaining()`. Only after success does it skip the rest of the stream, clear undo, and take the content. On failure both the document and the stream position stay as they were. The warning still comes after the swap. The writing side forwards to `CProjectFile::Write` and shows its error. The header promises "Out of memory" for writes, so I need to check that `Write` actually supplies that text. Tests should pin down:
- a failed read leaves content and undo intact;
- a good read consumes the stream and empties undo;
- `Load`'s messages are unchanged.